Every closed-form IK solve recomputes quantities that depend only on the model's fixed link frames. These include wrist tilt coefficients, offsets, heights, turn angles and reach terms, along with the sqrt and atan2 calls on them. The wrist, shoulder and parallel solvers should compute them once per model and return the same solutions, only faster.

In appendWrist I build a, b and k from L4's rows and axis 5 (u = L5.Z) every call, then solveCosSin forms r = sqrt(a²+b²) and phi = atan2(b, a) again. None of that depends on q or the target. parallelCandidates has the same problem: it forms zero3 and zero5 to get a meeting height, calls planarDirection on L2.X and L3.X, and repeats the q4 coefficients inside its q0 loop. parallelShoulder redoes beta and its trig from L2.X. So I precompute these into the model's closed-form data. I add a solveCosSin overload that takes a prepared equation, with r, phi, cp and sp fixed, plus only the varying right-hand side. The old six-argument form stays as a thin wrapper, so other callers are unaffected.

One edge case is the r ≤ 1e-14 check. It has to stay in the shared path so that n < 0 still marks q4 as free. A test should confirm that the candidates from the precomputed path match those from the recomputed coefficients for several models, including one with a degenerate wrist tilt.